The profile and settings-file tests each carry their own scratch-folder helper. One version creates a folder under the system temp path and gives write permission back to every entry before deleting it. The other hardcodes /tmp and only fixes the top folder. Neither can list what a test left behind. Nothing checks that a write stopping partway, for example on a full disk, leaves the old file byte-for-byte intact with no leftover partial file beside it. I want one shared scratch folder for these tests and coverage of that failure.

In this header, i18n_test::ScratchDir creates a folder from a "tessaro-i18n-XXXXXX" pattern under temp_directory_path(). Its destructor adds owner_all permission to every entry and then removes the tree. The header also defines writeBytes and readBytes. The settings-file test has its own TempDir: a fixed "/tmp/tessaro-files-XXXXXX" pattern, permissions restored only on the root, and no way to list contents. Its last check can only test that one named temp file, "folder.cfg.tmp~", is absent. That ties the test to how the writer names its temp file and misses any other leftover.

I'll move the folder and the byte helpers into one shared support header. This header keeps its i18n_test names through using-declarations, so the profile tests don't have to change. The shared ScratchDir needs a names() method that returns the set of entries, so a test can assert the folder holds exactly the expected files. I'd rather have one class than keep two copies and add listing to both. The iconv-based encodeAs stays here, since it is the reason this header exists. I can drop <stdlib.h>, <filesystem>, <fstream>, <iterator> and <optional> here and add the new include.

For the partial-write case, a helper that caps file size (FileSizeLimit) can make a write fail after a fixed number of bytes. The settings test caps at 7 of its 15 bytes. The profile test caps at the original file's length and then writes longer content. Both try to replace an existing file and to create a new one. The tests should assert that the write returns false, that the old bytes are unchanged, and that names() contains only the original file. This probably depends on both writers sharing the common replaceFile path, which still needs checking for how it cleans up its temp file.